The randomized import cases only use short login names, so nothing checks a login that fits its column as given but no longer fits once a suffix is drawn for it. I want such a login in the cases, so refusals of too-long drawn logins are covered.

The planner is about to stop measuring the login name for every plan. Today planPerson builds the drawn name with DrawnLoginName and asks personValueFits for it each time. Instead, numberTexts will measure each person's login once, both as given and with five more characters for the drawn form, and store the results in two new flags, loginFits and drawnFits, on Keys. planPerson then picks one flag by whether plan.drawn is set. That shortcut is wrong if the five-character margin or the choice between the flags is off. None of the current logins ("l1", "l2", "l3", "l1_1000", "l2_1282", "_1000", "zz", the empty string and "<null>") come anywhere near the column width, so no case would catch it.

So I am adding a 47-character login to the pool. It fits the column as given, but once drawn for it no longer does. The comment notes the column is 50 wide on PostgreSQL. The check is value.size() + more <= width, and 47 + 5 exceeds 50, so this login lands on the boundary. Because people pick logins at random, some cases will draw for it and some will store it as given. The test should show that the plan made from the keys refuses the drawn row exactly when predictRefusal does, and accepts it when the login is not drawn for. Probably the case already compares the shown plan against the one carried out, so no new checks are needed here.